When a day's stand is styled, for example "Stoika<Shop>.png", the painter tries to load a matching styled hatch, "CellarPortal<Shop>.png". Most shops have no styled hatch in the data. That case is normal and the painter should quietly use the plain hatch, but today the failed load is treated as an error. It should not be.

HatchPicture takes the stand's name and, when it starts with "Stoika" and is longer than that prefix, builds the styled hatch name by swapping in "CellarPortal". Unless the result equals kHatchPicture, it calls surfaces_.LoadSurfFromFileOrFileFolder on that name straight away. If the load succeeds it returns the styled name; otherwise it loads and uses the plain hatch. The fallback works, but the probe is made by attempting the load. A missing file there probably gets logged or reported as a load failure, which is wrong for a stand that simply has no hatch of its own.

I'll ask the data source first, using data_.Exists(styled), and only try the load when the file is there. Because && short-circuits, a missing file never reaches the loader. A file that exists but fails to load still goes through the loader and is still reported, which is right. I need to include foundation/DataSource.h, and I should check that Exists also covers the file-or-folder form the loader accepts, or a folder-only hatch would be skipped. I'll also extend the comment to say a stand without its own hatch is no error. A test should cover both cases: a styled stand with no matching hatch falls back to kHatchPicture with no error, and one with a hatch returns the styled name.